In the TheCalendarCheckTakesAnyNumbers test, the table of date cases is laid out three per row. That probably no longer matches how the project's formatter lays it out. I want the table laid out the way the formatter would, with the same cases, so formatting checks stop flagging the file.

The cases table holds twelve entries of year, month, day and the expected answer from CalendarDate::isReal. They run from {2019, 1, 31, true} to {1900, 2, 29, false}, three to a row with the braces of the first two columns aligned. The rows fit in far fewer columns than the formatter probably allows, so it would likely pack four to a row. That mismatch is probably why the file stands out while other work in the project is being formatted.

I will reflow the table into three rows of four, aligned, and change nothing else. I could fence the block off from the formatter, but that only keeps a layout nobody chose on purpose. The one risk is dropping or reordering a case. So I will check that all twelve entries survive, in order, with their expected values, and that the loop over them stays as it is. No new test is needed. The existing one should pass exactly as before.